Two cases still let one bus hang every other D-Bus connection. The check that skips an unresponsive unix-socket bus stops as soon as the server answers the authentication line. A server that accepts the authentication and then never answers the client's Hello therefore still passes, and libdbus waits on Qt's shared connection thread with no time limit. Separately, when a bus address lists several entries, only the first is tried, while libdbus uses the first entry that accepts the connection. A bus must count as none unless it answers both authentication and Hello within the time allowed, and lists must be read the way libdbus reads them.

Today answersGreeting takes the part of the address before the first ';' and gives up on anything that is not a unix socket. For a unix socket it connects without blocking, sends the nul byte and "AUTH EXTERNAL" with the hex-encoded uid, and polls until a line ending in "\r\n" arrives or kGreetingWithin runs out. Any line counts as the bus speaking. That is too weak for two reasons. libdbus then sends BEGIN and the Hello method call, and waits for the reply on Qt's single connection thread with no time limit. So a daemon that authenticates and then hangs, or a non-bus server that happens to write a line, still stalls the session and system buses together. The second problem is the address list: if the first entry refuses the connection, libdbus moves on to the next, while the present code returns false.

I want to keep the socket handling where it is and split out the conversation, as answersAsBus(int socket). It uses one deadline for the whole exchange, not one per step, so two steps can never take longer than kGreetingWithin together. A readUntil helper, generic over a predicate, keeps the existing poll and recv loop, including the EINTR and EAGAIN handling. After the auth line I look at the answer. "REJECTED" still counts as speaking, because libdbus would simply try another mechanism, and I will not reproduce that negotiation. "OK " means I send "BEGIN\r\n" and a real Hello, then wait for any byte past what has already been read. Any other line means this is no bus libdbus could talk to, so the answer is false.

For Hello I would sooner build the bytes by hand in helloCall than pull in QDBusMessage marshalling. Using QDBusMessage would bring back the very thread I am trying not to block, and the message is fixed anyway. It is little-endian, a method call with no flags, protocol version 1, an empty body, and serial 1. The header fields are path, destination, interface and member, each aligned to 8, each string or object path carrying a 32-bit length and a trailing nul. The array length does not include the padding after the last field. The whole header is then padded to 8. qToLittleEndian keeps the integers correct on big-endian hosts, which is why QtEndian is needed. I don't parse the reply: any byte after the greeting shows the bus is alive and answering, and that is all the check is for.

For lists, the loop splits on ';' and skips empty parts. The first non-unix entry returns true, as before, because libdbus would try it and I cannot probe it. An entry with an empty or overlong path also returns true, as the single entry did. A failed connect moves on to the next entry, and the first successful connect decides the result through answersAsBus. If no entry accepts, the result is false. The scope guard closes each socket as its iteration ends.

One edge case: the answer buffer may hold more than the auth line if the server runs ahead. Comparing against the size after the first read keeps this simple, and is probably acceptable because a server sending unrequested bytes is unusual. The timeout bound also stays the same.

The header comment in the other source file needs rewording to cover authentication and Hello, and the first address that takes the connection. The tests should pin down a system bus that answers AUTH with OK and then goes silent (the download must still complete), and a session address that lists a dead socket first and the portal second. In the second case the portal must be found.